Some settings hold counts that can grow past the 32-bit range, but the only integer readers stop at 32 bits or go through floating point. Large counts come back rounded, with their last digits wrong. They should read back exactly, digit for digit, and huge values should clamp instead of failing.

Today ParseLong hands the text straight to ToClampedInteger<std::int32_t>. That helper probably goes through ParseNumber as a double, so a 64-bit version of it would still round any whole number above 2^53. I want a 64-bit parser that reads plain whole numbers directly with std::from_chars on the TrimBlanks'd text. I strip a leading '+' first, because from_chars rejects it.

If every character is consumed and the value fits, I return it exactly. If every character is consumed but the value is out of range, I clamp to the int64 minimum or maximum by the leading sign. The digits cannot be empty on that path. Anything else, such as fractions, exponents, a comma decimal or empty text, falls back to ToClampedInteger<std::int64_t>, which keeps the ParseNumber behaviour and its clamping.

The header needs the declaration. The store needs a Format for std::int64_t and a Read for the new count key type that uses this parser. Tests should pin down:
- 2^53+1 and the int64 maximum read exactly;
- a leading '+' and surrounding blanks are accepted;
- overflow in each direction clamps;
- "1.5" and "1e3" still go through the number path.